File searches with DOS-style wildcards skip files that have no extension. "*.*", "README.*" or "R?ADME.???" should find a file named "Readme", as DOS does. Today such files drop out of directory listings, so programs that enumerate with "*.*" never see them.

MatchWild walks the name and backtracks on '*'. Once the name is used up, it only accepts the rest of the pattern if that rest is made of '*' and '?', plus a '.' that is the very last character. So "readme." matches "Readme", but with "*.*" or "README.*" a '.' is still left in the middle of the tail. The loop stops at it, p never reaches the end of the pattern, and the extensionless file is rejected. I could special-case a trailing ".*", but the general rule is simpler and covers it. When the name runs out, any remaining '.', '*' or '?' may match nothing, because a missing extension is an empty extension. A literal in the tail, as in "README.X*", must still fail.

I also fix the function comment, since '*' matches any run of characters, not only up to the end of the name part. The FindFirst/FindNext test should add "Readme". It should check that "README.*", "readme." and "R?ADME.???" find it, that "*.*" lists it along with the existing files, and that "README.X*" still returns kNoMoreFiles.